When the output folder, or any folder a file path passes through, has a name like one of FFmpeg's protocols (for example "async:out", given relative), the mkv conversion goes wrong. FFmpeg treats the part before the colon as a protocol and opens something other than the file. The VobSub pair should be read, and the Matroska written, as plain files at those paths, whatever the folder is called.

In VobSubToMatroska, the idx path goes straight to av.open_input and the output path goes straight to av.io_open. FFmpeg reads everything before a ':' as a protocol name. A relative path such as "async:out/x.idx" therefore goes through the async protocol and is not opened as the file in that folder. The Reader class in another file does the same thing with open_input. The fix belongs in one shared helper, FileUrl, declared next to AvError and PreloadLibav. It makes the path absolute with std::filesystem::absolute and puts "file:" in front. Once the path is absolute it starts with '/', so nothing is left that FFmpeg could take as a protocol. If absolute fails, I keep the original path and still add "file:", which pins the protocol anyway.

Escaping the colon or refusing such names would each be worse. The prefix keeps every legitimate path working. All three places that hand a path to FFmpeg need the helper: the reader, the VobSub input, and the Matroska output. Any other FFmpeg open calls in the project still need a look. The test should create an "async:out" folder, run mkv with a relative "-o async:out/", and check three things. The run must exit with 0, the subtitle count line must be printed, and the folder must end up holding only the expected .mkv.